Within one transaction, copy-on-write allocation spreads new copies across many bitmap regions. Each region it touches forces that region's bitmap page to be copied as well, and that copy needs space of its own, so writes cascade. Allocation should prefer regions whose bitmap page the transaction has already copied, so the file grows less.

Today allocate() scans from the rotating position with scanPages, wrapping around when the first pass began past the start. It takes the first hole that fits, ignoring which bitmap pages this transaction has already copied. A page placed in a region whose bitmap page is still shared makes that bitmap page copied too, and that copy may in turn land in yet another fresh region. I'll keep a per-transaction list of copied bitmap pages, filled in getWritableObject when the id lies between kFirstBitmapId and kFirstUserId. It is recorded before allocating, because the copy may go into its own region. The list is cleared in resetAllocator and prepareWorkingRoot.

allocate() tries the first few of those pages before the normal scan. For a single whole page, it first asks for a two-page run confined to one bitmap page, so the bitmap copy fits beside it. That needs a withinPage flag that resets the hole at each page boundary. getWritableRecord and resizeRecord should call holdOldSpace before allocate, so the hold's copied region is preferred. Tests should check that successive copies stay in already-copied regions and that the list empties at commit and reset.